In the furnace/boiler and heat-pump windows, typing text that isn't a number into the capacity or input box (say "30,00", "1.2.3" or "$") does not stop Run. The text is read as some number, probably zero or whatever leading digits `Val` finds. That number is written into the project, and the run goes ahead, or it fails with a misleading message. The wanted behaviour: Run refuses with that box's own range message and puts the focus back on the box. The text stays exactly as typed, and the project keeps the value it had.

Right now `save_equipment` reads the capacity and input boxes with `text_value`, which goes through `model::Val` and always yields a double. There is nothing to tell "0" apart from "abc", so junk text turns silently into a number. That number is then converted (kW to Btu/h, or rounded to a whole Int32 and scaled by `kBtuhPerKw` for electric) and set on the block, so the bad value overwrites the project field. After that, `refuse(optional<Refusal>)` only shows whatever refusal the check produced from that already-corrupted number.

My fix is to read each box through a `typed` helper built on `model::typed_number`. It returns an optional and, when the text shows no number, records the box's `ControlRef` in an `unreadable_` vector that `save_equipment` clears first. Each field is set only when its number is present, so a field whose box shows no number keeps its old value. The one-decimal rounding for capacity in kW still applies to the number that was read.

One alternative is to pop up a generic "not a number" message straight from `save_equipment`. I'd rather feed the unreadable refs into the same validation table, through `platform::passes` with `SystemCheckValues(figures, metric_top)`, `MetricFlag` and `unreadable_`. That way the box is refused by its first row that applies and gets that row's message and focus. The user sees the familiar "Outside of Valid Range" text and lands back in the right box. This is why `refused` replaces the old optional-taking `refuse` and sets `TestFailed`. Callers need updating to pass the window's metric top: 1171 for the furnace, 1172 for the heat pump. The rows also need `focus` refs from each window's boxes.

For edge cases: in the electric imperial display the input is entered in kW, so the message should be the 1 - 500 kW one. The cut-off box goes through its own path, and its left text must keep non-numbers such as "12 ft" and "1,5" as typed. The test should type each bad text, tab out, click Run, and then check four things: exactly one refusal with the exact message, the text unchanged, the stored project value unchanged, and focus on that box with no results shown.